When the print margins are set so large that no line of text fits vertically, or no character fits horizontally, printing and print preview behave badly. The user is not told clearly that there is no room. What is wanted: with such margins, neither Print Preview nor Print Now produces anything. No preview window opens and no output file is written. Instead the user sees an error message explaining that the margins leave no room for text. Users should not get empty or broken output with no explanation.

Today PrintPreview applies the print settings, lays out the engine against the printer's paper rect and resolution, and then builds a TfrmPrintPreview with no check. With margins that eat the whole page, the layout has nowhere to place text, and the preview or the printed output comes out degenerate. After Layout I want to ask the engine whether any text fits, using TextFits. If not, I show an error box with the engine's NoRoomText as mkError and return before the preview is built. Print Now needs the same guard before it writes anything; that path still needs a look to confirm it checks the same condition.

The fit question belongs in the engine, not in the page dialog. Only the layout is handed the paper size and resolution, so a check on the raw spin-box values in the dialog would guess at device units. Keeping the message text with the engine lets both commands and the test use one string.

The test should cover three margin sets with room-starved margins in different directions: top and bottom both 150, left and right at 120 and 100, and a lopsided 400 top. For each, it clicks Preview and then Print Now from the print page. It then asserts that the preview hook never fired, that the PDF file does not exist, and that exactly two prompts were shown, both carrying NoRoomText with kind mkError. Prompts are cleared per row so the counts stay independent. The editor is marked unmodified at the end so teardown does not ask to save.